A diagram window for a large circuit can be sized far beyond any screen, and the window's whole buffer is filled on every paint, the window background included, even though almost all of it can never be seen. That costs memory and time for nothing. The window should paint only what lies on a screen and catch up on the rest as the window moves. Grabs and renders of the canvas must still get the whole picture.

Today BackImageWidget::paintEvent ignores the event's region and draws the whole back_ image, and the diagram window paints its own background in the usual way. After a large diagram is drawn, the window is sized to the canvas size plus its frame, so every paint fills a buffer much bigger than any screen. I want a small helper, OffScreenParts, that clips a paint's wanted region to the union of screen geometries mapped into widget coordinates. It keeps the part it skipped and, on request, returns what a window move has brought on screen so that this can be updated. I make it a separate class rather than burying it in the canvas because the diagram window's own background needs the same bookkeeping: it will hold its own instance, set WA_OpaquePaintEvent, and call due() and update() from moveEvent, which also tells the canvas to catch up through showOnScreenParts().

The skip must apply only when the paint goes to the window's buffer. A grab or render should still get the whole image. I tell the two apart by comparing redirected(nullptr) with backingStore()->paintDevice(), and a null backing store counts as not painting to the window. The behaviour is opt-in through setPaintsOnScreenOnly, so other BackImageWidget users stay as they are. The bookkeeping has edge cases: a later paint of an area clears it from unpainted_, and a region off every screen stays pending until it becomes visible. A test should check that shown() returns only the on-screen part, that due() is empty until a move exposes skipped parts and then returns exactly those, and that grab() of the canvas still returns the full picture.